In the outcome chart, labels of ranges narrower than their text are always cut to an ellipsis, even when the chart is tall enough to show them whole. When there is vertical room, the full labels should be shown, so truncation happens only when the chart is truly too low.

Today the parameterised test `LabelsTooLongForTheirRoomEndInAnEllipsisAndTheTooltipHoldsThemWhole` expects the two narrow ranges ("Low" over 0–5 and "High" over 6–11) to be ellipsised at a 300×400 chart. So the layout only looks at horizontal room, or at the lane beside the range, before it cuts the label. It never thinks of stacking labels that overlap into lanes of their own, although a 400‑high chart has room for that. The fix belongs in the chart's label layout, probably in the code that assigns labels to lanes. When the labels collide and there is height for another lane, it should place them whole in that lane before it falls back to an ellipsis.

The existing row splits into two cases. At 300×250 the chart is too low for an extra lane, so truncation (and the whole text in the tooltip) must still happen. At 300×400 the labels fit in separate lanes and stay uncut. Keeping the width the same and changing only the height shows that height alone decides the outcome. The other rows, like the free lane beside the range and the room for every label, must keep their results, so the new lane logic must not push aside the room beside the range that a label already uses.